The result enumerators of ZquPathListLine are written in all capitals (COUNTED, SKIPPED, MALFORMED). That looks like macro-style naming and doesn't match the wanted enumerator style. Rename them to Counted, Skipped and Malformed everywhere they are used. No behaviour should change.

zquParsePathListLine returns one of three ZquPathListLine values. It returns MALFORMED for null arguments, a missing prefix, too few fields, a missing CRC32 tag or an unparsable size or CRC. It returns SKIPPED when field 1 ends in .exe or .dll, and COUNTED otherwise. ZquPathList::check compares against these in two loops, and the fuzzer harness checks for COUNTED. All-caps names can collide with macros and don't read as scoped enumerators. I'm renaming them to Counted, Skipped and Malformed. The enum declaration, which is probably in a header, needs the same rename.

This is a pure rename, so every use has to move at once or the build breaks. That means the parser, both loops in check(), the fuzzer and this test. The STATE values like STATE_ERROR keep their current names, because that is a separate enum. In the test I'm only updating the C/S/M aliases and the assertion on the "Nice Name" line. The case table and its expected sizes and CRCs stay the same. The tests should still pass unchanged, which shows the rename doesn't alter how lines are classified.